The data sheet window gives no way to identify the core material from the sheet's measurements. A µ? button beside the µ field should open an identify-core window for the loaded sheet. That window should follow the sheet, close along with it, and let the result be written back as µr.

Today DataSheetWindow holds only the form, the runner and a name-to-widget map of its placed controls. Closing the window goes through closeEvent. Nothing here can show identification for a core. I want a cmdKern push button, with tab order after txtMu, that opens an IdentifyWindow. The IdentifyWindow is a QDialog that needs the form and the runner. I create it lazily as a child on first click and keep the pointer in identify_, so later clicks reuse the same window instead of stacking new dialogs. The work goes through run_ so errors are handled like every other button. When no sheet is loaded (form_.get() returns null), the click does nothing.

The dialog is tied to the sheet on display, so a hideEvent override should hide it when the sheet window hides. The identifyWindow() accessor lets render code, and probably tests, reach it to call follow(). It returns nullptr before the first open. Tests should pin down that nothing opens without a sheet, that repeated clicks reuse the same window, and that hiding the sheet hides the dialog.